A timed change in a patch, set so far off that its sample position overflows 64 bits, wraps to a negative time and is applied as a starting value. modhost render should refuse such a time, the same way it refuses any time beyond the sample clock, and it should write no file.

The fuzz case is a patch that sets osc.Lv1, then says "at 1e300s set osc.Active = Off", with a duration of 0.25s. Converting the seconds to a sample index probably multiplies by the rate and casts to a 64-bit integer. For 1e300 that cast overflows, and it plausibly lands on a negative value. A negative time sorts before the first block, so the change is treated as a starting value and Active starts Off. The render should instead stop with an error. I want the check on the floating value before the cast, so it does not depend on what the cast happens to produce. Clamping the time would hide the user's mistake, so I reject it with the same wording used for any time beyond the sample clock.

The test pins down three things. The exit status is 1. The error names far.patch:4 and says "the time 1e+300 s is too large". The folder still holds only far.patch, so no output file is left behind. The parser code that turns a time into samples still needs a look for where the check belongs.